The download code has the same logic copied in several places. The program's folder name under the download folder is spelled out by hand in more than one file. The way an address's last path part is picked out is also written twice. If these copies drift apart, planned download places and stored records stop matching. I want each of these defined once, so every place reads addresses and folders the same way as before.

Right now PlanDownloadPlace builds the folder as downloadFolder plus "/墨川手机视频". CheckRecord in the record-checking code builds the same string by hand, with a trailing slash, to recognise its own title folders. AddressExtension relies on a local LastPathPart. AddressFileName in the file-naming code repeats that scan inline, then percent-decodes the result with its own HexValue helper. Nothing is broken today, but the copies can drift. If the folder name changed in one place, CheckRecord would stop recovering titles for records saved under PlanDownloadPlace. If the two path scans diverged, extensions and file names would come from different parts of an address.

I'll move the last-path-part scan into the download address module as AddressLastPathPart. It keeps the existing behaviour exactly: skip past "://" if present, cut at the first "?" or "#", take what follows the last "/", and return empty when there is none. Names already in the store depend on that reading, so it has to stay unchanged. The folder name goes behind ProgramFolderIn, which probably belongs with the data-home code. AddressFileName can use a shared percent decoder. I'd rather share these helpers than have one file include another file's private helpers. A test should pin down that addresses with no scheme, with a query or fragment, or without any "/" still give the same last part and extension. It should also check that the planned folder still matches the prefix CheckRecord strips.